The converter options are read straight off the main window. That window holds every icon-option control under meaningless names like CheckBox8, cxCheckBox4 and JvSpinEdit1, and it also provides the size, depth, transparency and fit queries. The icon-options panel should become a self-contained page with readable control names, so the main form shrinks and the options can be read and tested without the whole window.

Right now CollectConverterOptions takes a TPlorvaneMainForm. It pulls the destination dir, depths, sizes, transparency, shrink/zoom-to-fit and resampling filter from methods on the form. The output and alpha flags come from checkboxes whose names say nothing: CheckBox8 is separate files, cxCheckBox4 is one file, CheckBox9 is overwrite, then CheckBoxSoftAlpha and CheckBoxPng256. Since those controls and queries are moving onto a TIconOptionsPage, the function should take that page instead. It will read the same values through descriptive members: separateFilesCheck, oneFileCheck, overwriteCheck, keepSoftEdgesCheck and png256Check. I could keep the form parameter and reach into form.IconOptionsPage. But that keeps the function tied to the whole window for no reason, and the page is the real owner of these settings. The mapping of each field has to stay exactly as it is. SizeCount is still derived from Sizes.size(), and no flag may get swapped in the rename.

Other code has to follow. The header declaration changes, and every caller has to pass the page; the main-window test already passes *form->IconOptionsPage. The form header drops CollectSizes, CollectDepths, GetTransparency, ShrinkToFit, ZoomToFit, ResamplingFilter and the related helpers. The run code probably also needs a look to see where it collects options. The test should pin down the defaults: seven sizes from 256 down to 16, OneFile on, SeparateFiles off, Overwrite on, and DefPath ending in Output/. It should also check that custom sizes still flow through the page.